When a picture file is present but cannot be decoded, for example a damaged JPEG or a text file with a .bmp name, the player is told the image could not be found and is asked to insert a CD. That is misleading. The message should say that the named file exists but cannot be read. The out-of-memory message also talks about DirectDraw surfaces and troubleshooting documents that mean nothing to players. It should say plainly that memory ran short and what to do about it.

Today loadPicture falls back to kImageNotFound for every picture decode failure that is not a surface allocation failure, a BMP depth or compression refusal, or a movie failure. That happens for JPEG decode errors, for animation open failures and in the default case for BMP load errors. BMP does not check whether the file exists first, so a broken file and a missing one produce the same text. I'll add a message that takes the file name through a %s, and loadPicture will choose between it and kImageNotFound depending on whether fs::exists succeeds. BMP will get an up-front existence check like JPEG has. kNoSurface keeps its name but gets new wording about memory and choosing a smaller picture. I'll also rename the path-too-long constant to kPicturePathTooLong and state the 519-character limit in it. Every place that uses the old name still needs to be found and updated.

The test should write a plain text file as broken.jpg and as broken.bmp, then check that exactly one message appears and that it carries the full path in the damaged-file wording. The test for a missing .jpg should still get the not-found message.